When the serial adapter is pulled out in the middle of an OTP burn or a register read, nothing in the controller tests checks what the user is told or what the screen shows afterwards. We need coverage that the interruption report names exactly the channels that reached the chip, judged against the simulated chip's OTP cells. An interrupted read should leave the unread channels blank and unknown, and no guessed value should ever be written, saved or burned. The main controller tests are also spread over small overlapping cases and could be consolidated.

The controller tests now cover only clean runs. `otpAllThenReset` burns all channels with the port healthy, then filters the OTP events and compares each one in a loop. `aboutText` is a standalone case, and `saveAndLoadFullScale` and `loadWritesInOrder` each build their own fixture for closely related checks. No case unplugs the adapter, so an operation that stops halfway has no coverage. That matters because it is the situation where the program can most easily claim more than it knows.

I want a data-driven case that calls `unplugAfter` on the simulated port and then runs `burnAll` for chip A0 "0" with distinct codes, 100 + i per channel. I use three cut points: 0 for the first line operation, 5250 for the last write and 9000 for the read-back. The burn result must report that the port is not held. I then render the interruption text with `BurnReport` and read back its three lines: "Burned (sent whole)", "Cut off while being sent, burned or not" and "Not sent". The oracle is the simulated chip's `otpCell`, not the code's own counters. Comparing the report against the burn result would only repeat the implementation. The cells show what actually landed. Every channel listed as sent must hold exactly its code, and every channel listed as not sent must have an empty cell. Cut-off channels are honestly ambiguous, so I assert nothing about their cells. The three sets together must cover all channels.

To read the report I add a small helper, `listed`. It builds a regex from the escaped heading followed by ": ", captures up to the full stop and splits on ", ". An empty capture or "none" must give an empty set, because at the first cut point probably nothing is sent at all. Matching on headings keeps the test independent of line order.

After the burn the chip was reset and reloaded from OTP, and the read-back was cut short. Showing `readBack` on the grid must leave channel 24's voltage box blank. The model must also mark exactly `channelCount - registersRead` channels as unknown, so the screen claims nothing it did not read.

A second case covers a plain read cut off after 3000 operations. Channel 1 was read and shows "C8", while channel 24 shows blank hex and voltage text and is flagged unknown. I then reopen the port and clear the events. Leaving the unknown box must not write anything. Saving must ask once and, with the answer still no, create no file. Burning with yes must produce no DAC writes, leave OTP cell 0 empty and raise exactly one error.

While I'm in the file I tidy it. The about check moves into `firstRunWithEmptyStore`. The load-order checks join the save/load case, renamed `saveAndLoad`. The expected register list is built in the existing loop, so `<numeric>` and `std::iota` go. The port number and bit rate compare as a single pair. `otpAllThenReset` builds its expected burn list up front and compares the whole event list at once, which also checks the count. The fixture's `events` becomes a `removeIf` filter. The neighbouring test files get the same consolidation of overlapping cases.